The e-mail window (TFEnviaEmail) wires its two buttons straight to handlers. Other windows are moving their buttons onto a shared command table run through a protected action. This window should do the same, so its commands behave and fail the same way as in the rest of the application.

TFEnviaEmail is a QDialog that also serves as nucleo::ServicoEmail. One instance lives hidden for the whole run, fresh instances are filled and sent by other windows without being shown, and the dialog can also be used by hand. Its two buttons currently run their handlers directly. Other windows (the lotação query, the list for the attendance system, the responsáveis report, the search dialog) are getting a ui::AcaoProtegida member plus a ui::TabelaComandos pointer from platform/ui/Comandos.h. I want this dialog on the same footing.

So I include Comandos.h and add m_protecao and m_comandos, defaulting to nullptr. The header comment should also say the buttons are a command table run through the window's protected action. The constructor in the .cpp still needs to build the table and hook up both buttons. I also have to check that the hidden, programmatic sending path through enviar keeps working without a shown window. A test should show that pressing either button still runs its action, and that sending through a fresh instance is unaffected.